The names of the files kept in the work folder, such as the archive, the track list and the shown profile, are spelled out as literal strings wherever they are used. Each file should be named in one place so that every command reaches the same file and a rename cannot leave a stray reference behind.

In this file, ArchivesEditor_Click and Tracks_Click build their paths by joining form.WorkFolder with "TBA.ini" and "TrackEditor.ini". They then pass the result through a small local helper, showTextFile, which only forwards to form.platform.showTextFile. The same literals also appear in the replay dialog, the main window, the betting profile, the replay command, the track selection, the chart check and the card command. A typo in any one of those copies would silently point at the wrong file. I want one card/WorkFolder type, built from the folder path, with accessors for the archive, the trackList, the shownProfile and the targetTracks.

Every one of those call sites needs to switch to this type. Once it does, the local forwarding helper has nothing left to add, so I drop it and call form.platform.showTextFile directly. Each caller constructs a WorkFolder on the spot rather than storing one on Form1, which keeps the change small. A test should pin down that each accessor returns the folder joined with exactly the old filename, so that the paths themselves do not change.